Large scans over the database are slow and use a lot of memory. Every query result is built in full as row values before any of it can be read, and each date read back is parsed into a full date object. Every commit also waits for the disk. Long reads and the several commits a minute should get cheaper without losing committed work when the process crashes.

Right now every read goes through fetch, which builds a std::vector of Row values, and queryOne and query sit on top of it. For a scan over many rows that means holding them all at once, only to walk them and throw them away. I want a way to step through one prepared statement and hand the live sqlite3_stmt to a callback, so the caller reads columns with sqlite3_column_* while the row is current. It reuses prepare, bind and throwError the same way fetch does. Any result code other than SQLITE_DONE after the last SQLITE_ROW still throws. Dates get a byte-view parser that returns epoch milliseconds, so no QString or QDateTime is made per row. A test should show that a failing step throws, and that the byte parser and the QString parser agree, including on impossible dates.

Separately, the queue opens the connection in WAL mode and leaves synchronous at its default. I will set PRAGMA synchronous = NORMAL right after journal_mode. In WAL mode this keeps committed transactions through a process crash and risks only the last ones on power loss. FULL would wait for the disk at every commit, which happens several times a minute.